When a screen map is in use in the tune session, the command line it offers for keying the whole input leaves the map out. A user who copies that command gets a key unlike the one they tuned. The command should name the map in use, either found on each frame or taken from a clean plate, and it must be quoted so the shell reads it right.

Today keyCommandLine builds `veilcast input -o output --settings file`, plus --frames runs for a sequence, and knows nothing about a screen map. The session can now turn a map on at any time through Use Screen Map, so the command has to carry it. I'll give keyCommandLine a ScreenMapChoice parameter that defaults to empty. That way existing callers and tests keep producing the same line. The header then needs ScreenMapping.h, and the comment should say that the map in use is part of the command. Because the map can change mid-session, the command line probably has to move from state() into changes().

Auto writes `--screen-map auto`. A clean plate is quoted with commandWord the way any path is. One edge case is a clean plate literally named "auto": if written as-is it would be read as Auto, so I'll write it as ./auto. Tests should cover Auto on a sequence (the flag comes before --frames), a plate whose name starts with a dash and contains a space, and the plate named "auto".